Undoing an operation takes noticeably longer than it should when the operation added many files to the store. The undo cannot report itself done until every one of those files has been deleted, and freeing each file's space mostly waits on the disk. I want the undo to finish as soon as the store and the database are back as they were, with the deletion of the unwanted files happening afterwards. Until that cleanup is done, no other process may touch the folder. If a kill interrupts the cleanup, whatever is left must go away at the next start.

Today `RestoreStore` does two things. It puts back what the snapshot's files folder kept, then it deletes the files the operation added. The deletion runs folder by folder through `ParallelFor`, calls `Platform::RemoveFiles` and then `rmdir` on each folder that is left empty. `FinishRestore` runs this on one thread alongside the database restore, waits for both, syncs, steps "undo done" and removes the snapshot folder. All the deletion time is therefore inside the undo. The threads only spread out work that is bound by the disk anyway.

I don't want to simply leave the added files in the store and delete them later. The undo is defined as leaving the store exactly as before the operation, and a kill at any instant must land exactly before or after. Instead, each added file is renamed into a folder beside the snapshots, named after the snapshot plus "-discarded/", keeping its relative path. A rename on the same file system is cheap and takes the file out of the store at once. The other file lists a new `Platform::MoveFiles` that renames relative to two open folders and returns what it could not move. If creating the aside folder fails, or some names will not move, those fall through to `RemoveFiles` as before. The undo never leaves an added file behind just because the move failed. A name already present in the aside folder is replaced, which is harmless there.

After the snapshot folder is removed, a new `RemoveAside` hands the aside folder to `BackgroundWork::Run`. That task deletes the tree and then tries `rmdir` on the snapshots root, which only succeeds when it is empty. The folder lock must outlast the caller, so I take a `TFolderLock` in a `shared_ptr` captured by the task. That is probably a nested acquisition, since the caller already holds one, and I should confirm `TFolderLock` nests within one process. The task starts with `Step("undo discard")`. That gives the crash tests a place to pause, with the undo finished but the cleanup not yet begun.

Kills are the main edge case. The aside folder carries no marker, so the existing sweep in `Prune` of folders without a marker should take it at the next start, unless a restore still needs it. The discarded name differs from the snapshot's own name, so I expect it to go, but I should check how that sweep compares names against `RestoringRecord()`. `Prune` itself could now race with a background removal started earlier in the same process. It therefore calls `BackgroundWork::WaitAll()` first, so the folders it sweeps belong to that thread alone.

Several other places have to change too. The header's declaration and its comments for `RestoreStore` and `RemoveAside` change, and its overview should describe the aside folder. The test child process must call `BackgroundWork::WaitAll()` after `RestoreLast`, so that its exit covers the cleanup. The test fixture `ProgramFolder` must wait in its destructor so its temporary folder isn't deleted under a running task. The existing store test should wait and then find `db/snapshots` gone.

The new crash test needs to pin down several things. It pauses the child at "undo discard". At that point the store already matches a reference undo. Exactly one folder sits under the snapshots root, and it still holds files. A CLI receive on the folder fails with status 3 and the in-use message. After the child is released, it exits 0, the snapshots folder is gone entirely, and the store is unchanged. I'll also pull the receive-with-undo-point setup into a helper shared with the kill-at-any-step test.